The candidate merge loop in TSearchEncoder::Merge picks its result slot with hand-written mask arithmetic. Expressions like `(0 - fresh)` and `((t - count) & ...)` are hard to read, and the "fresh" test compares only stamp bits through a shift-and-xor. I want the loop rewritten so each decision reads plainly: whether the slot is free, which index the candidate targets, and whether it wins. Results must stay exactly the same. The merge outcome is random, so the loop must still avoid unpredictable branches.

Today each candidate hashes its key to a slot and probes past collisions with Collides. It then decides whether the slot is fresh by xoring the slot's upper part with stampedKey and shifting away the key bits. So it really only checks whether the epoch stamp differs. The Collides loop has already skipped same-stamp slots holding other keys, so a slot that survives either has a stale stamp or holds exactly stampedKey. That means comparing the whole upper part against stampedKey is equivalent and says what is meant. From there, t is count for a fresh slot and otherwise the stored number. `better` is true if the slot is fresh or c is below cost[t]. The write target is t if better, else count, which a later candidate overwrites.

I plan to express these as bools and conditional selects rather than masks built from subtraction. Modern compilers should lower these to conditional moves. The comment's point still holds: the outcome picks values, not branches. I need to check the generated code, because a real branch here would mispredict about half the time. I also want to hoist the loop-invariant pieces: the probe mask from FHashBits and a constant for the slot-number mask. The cost c moves ahead of the probe because it depends only on n. One small difference: with `||`, cost[count] need not be read for a fresh slot. The old code read it regardless, and that read was harmless since count is written anyway.

A test should pin down identical origin, cost and final count against the current behavior. It should cover slots left over from an earlier epoch, repeated keys where the newcomer wins and where it loses, and probe chains where two keys share a hash slot and wrap around the table end.